The grid's rich-edit cell editor crashes if the program's event handlers free the grid, or the form holding it, while an edit is being stored, validated or closed. This can happen on Enter, on focus loss, or when the editor hides. After such a handler returns, the editor and grid code keep running on objects that no longer exist. These paths should stop cleanly once the grid or editor is gone.

In TKitRichEdit::KeyDown, Enter calls StoreAndValidate and, on failure, goes straight on to read grid->FNewCellText. WMKillFocus calls grid->HideInplaceEdit and then hands the message to the inherited TCustomRichEdit handler. TKitStringGrid::HideRichEditControl calls SetEditorCellText, which runs OnSetEditText, and then queries editor focus and hides the editor. Each of these calls can run program handlers, and a handler may free the grid. The editor is freed along with it, so the code that follows touches freed memory. The other editors and paths in the grid already handle this with TComponentGuard, so I follow the same pattern here.

I take a guard on the object whose members run next: `this` for the editor methods, and the grid in HideRichEditControl. I return as soon as the guard reports it gone. Freeing the grid takes the editor with it, so guarding the editor in KeyDown and WMKillFocus also covers the grid it reaches through FGrid. In WMKillFocus the guard only matters inside the branch that hides the editor, so the check wraps that branch and the inherited call is skipped when the editor has died. Tests should use a validation or OnSetEditText handler that frees the grid. They should cover Enter, losing focus to the grid, and the hide path, and each should finish without touching freed objects. A handler that leaves the grid alone should give the same behaviour as today.